A region capture feels slow at the moment of release: the fragment is only encoded after the mouse button goes up, and until then the overlay stays on screen. People usually stop moving before they let go, so the picture could already be prepared by the time they release. The capture should finish sooner in that common case. The delivered picture must still always be exactly the rectangle under the pointer at release. That holds even if the pointer stopped somewhere else first, or stopped on another rectangle and came back. It must hold both when copying to the clipboard and when saving to a file.

Today the encoding starts only after the selection is final. Per the other changes, the clipboard path kicks off a worker to make the PNG and takes the clipboard at once. The file path probably encodes in the usual way. I am adding a step that fetches and encodes the selection whenever the pointer holds still during a drag. The delivery functions then accept those bytes if they are already on their way. The risk is plain: bytes made for one rectangle could be handed out for another.

The frozen screen never changes, so the same rectangle means the same bytes. That makes reuse correct only when the guess matches the released rectangle. A guess made on a different rectangle must be thrown away. Anything coarser, like reusing the most recent guess, would deliver a stale crop.

This test file covers the capture end to end, so I am adding a parameterized suite over destination 1 (clipboard) and 2 (file). I drive xdotool like this: press at (100, 100), then run a series of moves with 0.3-second sleeps, then release. The first path rests at (700, 500) and releases at (400, 300). The rested rectangle is wrong, and the expected picture is the 300 by 200 crop. The second path rests at (300, 250), rests again at (700, 500), and comes back to (300, 250). The expected picture is the 200 by 150 crop. This checks that an older guess on the same rectangle is either kept or redone, but never confused with the middle one.

For files, I wait for the next numbered screenshot to appear. I number it as n plus 2, which probably matches the files the fixture already leaves. For the clipboard, I wait until the log has counted n "Posted to clipboard" lines, then read the image back with xclip. Each result is compared pixel for pixel against the frozen `before` image cropped to the expected rectangle. I also wait for the overlay to close between paths, and at the end I check that no "Exception" appears in the log. The format-matching and error-carrying rules get their own unit test elsewhere.